After the group stage there is no way to run a playoff. The event stops at the group tables. Organisers want to take the top players of every group into one knock-out bracket that runs to a champion. They also want an optional match for third place, which means the two semi-final losers have to meet. The existing bracket logic only knows how to send winners forward. Results for playoff matches should be checked in the same way as group brackets: the match must exist, must not be a bye, and both players must be known. Clearing a result should flag any later results that depend on it, as it does now.

Right now `resolve` in the bracket code lays out a group's matches with `layOut` and then walks them in order. For each match it fills `first` and `second` from `winnerOf` on the `firstFrom`/`secondFrom` matches. A bye passes its first player through, and a recorded score picks the winner. Two checks live in the results code: whether a match can take a result, and which later recorded results depend on a given match. Both call `resolve` for a group number and then inspect the match list. Everything assumes a group bracket built from `AssignmentState`, and every feed is a winner.

The playoff needs the same machinery on a bracket that is not a group's. It also needs a third-place match fed by losers. I will split `resolve`. A new `play` takes an already laid-out `Resolved` and fills in players and winners, so the playoff can build its own layout and reuse the walk. `MatchState` gains a `losersMeet` flag. When it is set, both feeds use a new `loserOf` instead of `winnerOf`. `loserOf` returns `kNone` for an out-of-range or not-yet-earlier match, and also when the source has no score. That second case matters: a bye has a winner but no loser, so without the score check a bye would wrongly push a player into the losers' match. I am deliberately not putting a layout option into `resolve`. Layout is the part that differs between a group bracket and the playoff, and playing the matches is the part they share.

For the same reason I am moving the playable check and the dependents walk out of the results code and into the bracket code, as `playable` and `dependents`. Both take a plain match list, so the playoff can call them on its own bracket. The results code keeps its `groupExists` guard and delegates the rest, and its `<set>` include moves with the code. The dependents walk is unchanged. A match counts as fed if either source is `key.number` or an already-fed match. A losers' match therefore shows up as a dependent of its semi-finals, which is correct, because changing a semi-final result changes who plays for third.

Tests should cover several cases. Group brackets resolve exactly as before. A third-place match stays unknown until both semi-finals have scores, then holds the two losers. A losers' feed from a bye gives `kNone`. `playable` reports NoSuchMatch for 0 and for size+1. Clearing a semi-final lists both the final and the third-place match when both have recorded results.